Asking the mailbox creator to close often gets reported as a failure even when the program agrees to close. This happens because its window has not disappeared yet at the moment of checking. Closing should succeed whenever the creator actually goes away within a reasonable time. It should fail only when the window really stays.

Right now closeMailboxCreator finds the window titled kMailboxCreatorWindowTitle, calls sendClose on it, and then immediately calls findWindow again. It returns false if the window is still found. A program that accepts the close probably only removes its window after its close handler returns, so that immediate check races it and often reports a refusal that never happened. The fix is to keep checking for a short while. I use a QDeadlineTimer of three seconds and poll findWindow every 50 ms with QThread::msleep. The function returns true as soon as the window is gone and false once the deadline has expired with the window still present. Polling fits here because findWindow is the only signal available and the function is synchronous. Busy-looping without a sleep would waste CPU.

The cost is that a creator that genuinely refuses now blocks the caller for about three seconds before the failure is reported. The client test TheMailboxCreatorIsClosedFirst covers both the case where the creator closes and the case where it refuses. Its default QTRY_VERIFY wait may not be enough now, so I raise it to a 30000 ms timeout. The test should pin down that a creator that closes gives Succeeded, and that one that stays still gives a failure rather than a hang.